The test of alphanumeric CNPJ extraction and of the CNPJAlfanumerico routine keeps two separate case tables. Inputs checked by one are never checked by the other: the letter-past-twelve, non-ASCII and separator-only texts never go through the routine, and the routine's short or overlong inputs never go through extraction. One input also appears in both tables. I want every input checked the same three ways: extraction, in-place extraction, and the routine's shown text, Texto and flag. That makes the documented rule that Texto becomes the extracted characters hold for every case, with no duplicate rows to keep in step.

Today ExtrairERotina runs two loops. The first walks a table of text and expected characters, and checks Comuns::ExtrairCNPJAlfanumerico and Comuns::ExtrairCNPJAlfanumericoNoLugar. The second walks a table of text, shown text and the Texto afterwards, and calls teste::rotina with &Formatar::CNPJAlfanumerico, expecting the flag to stay 0. The comment above the test already states the link between them: the routine shapes like CNPJ, never raises the flag, and Texto becomes the characters. Yet nothing checks that link across the two tables. The routine's "depois" column is a hand-written copy of what extraction would return, and "12.abc.345/01de-35" sits in both tables.

The fix I prefer is one table of triples: input, extracted characters, shown text. Each row then runs all three checks, and r.texto is compared against the same caracteres column that extraction uses. The documented rule becomes a property of every row, not a copy kept in step by hand. I could instead add the missing rows to each table. That would leave the duplication in place and let the two columns drift apart, so I won't.

Merging forces me to state the shown text for inputs the routine never saw. "ABCDEFGHIJKLMNOP12" extracts to "ABCDEFGHIJKL12", because letters count only in the first twelve places, and it shows as "AB.CDE.FGH/IJKL-12". "ABCDEFGHIJKL1X2Y345" extracts to "ABCDEFGHIJKL12345", but only fourteen characters are shaped, so it shows the same "AB.CDE.FGH/IJKL-12". The non-ASCII mix "ç1é2\u0661ｂ" keeps only "12" and shows "12". This pins that the Arabic-Indic digit and the fullwidth letter are dropped by the routine too. The separator-only "-/. " gives empty characters and an empty shown text. For the routine's own rows, the extracted column is the old "depois" value: "12a" gives "12A", "12ABC3" gives "12ABC3", and "12ABC34501DEX35" gives "12ABC34501DE35". "12ABC34501DE3599" extracts all sixteen characters while the shown text stops at "12.ABC.345/01DE-35". So Texto can be longer than what is displayed, and the test should keep saying so.

The SCOPED_TRACE on the input stays, so a failure still names its row. The checks after the loop stay as they are: both extraction forms, fed 32768 characters, report via teste::numero_de (6 in both cases), and the in-place form leaves its string untouched. They don't depend on the table.

Elsewhere in the same round, the dispatcher test is losing cases and its minus-sign comment becomes more general. The inscrição estadual tests gain an SP prompt and title check and move some per-row comments into the test's lead comment. None of that touches this file's cases. What the merged test must pin is that for every input, the routine's Texto equals the extraction result, the shown text is the CNPJ shape of at most fourteen characters, and the flag stays 0.